Loading an input file goes through a stream iterator one character at a time, which is slow on large inputs and keeps iostreams in this tool only for this. File reading should be quicker and lighter, while keeping exact bytes and the same true/false result.

Right now readFile opens a std::ifstream in binary mode and fills text through istreambuf_iterator. That pulls the file in character by character, with no buffer growth hint, and it is the only reason this file needs fstream and iterator. I want to use fopen in "rb" mode and fread into a 64 KiB stack buffer, appending each chunk to text. After the loop I check ferror and close the file before returning. I'd rather not seek to the end to get a size and reserve: block reads are already cheap, and they probably behave the same on inputs that cannot be sized up front.

The behaviour must not change. A failed open returns false without touching text. A read error returns false. An empty file gives an empty string and true. Embedded NULs and CR bytes pass through unchanged. In the same spirit, tokenize is dropping splitLines for a single reused line buffer.

Tests should cover these cases:
- a file larger than one block, to check the chunks join in order
- an empty file
- binary content with NULs
- a missing path returning false